The script `delete` command today unlinks anything that is not a directory, so a named pipe, device node or socket can be removed. It should refuse these just as it refuses folders, with the usual open-file error. A symbolic link is still deleted itself, never its target.

At present `deleteFile` calls `::unlink` on the slash-converted name and reports `errorOpenFile` only when unlink fails. Unlink refuses directories but removes a FIFO, socket or device node, so `delete` accepts them. I want a script's delete to touch only ordinary files. Links should still go, since unlink removes the link and never what it names. So before unlinking I check the path with `lstat` rather than `stat`, and accept only `S_ISREG` or `S_ISLNK`. A failed lstat, as for a missing file, is reported the same way. There is a small window between lstat and unlink, but unlink never follows a link, so the target is never reached. I could open the file and fstat it instead, but opening a FIFO can block, and unlink works on names anyway.

Tests should cover delete of a FIFO and a bound Unix socket. Each should fail with the name in the error text and leave the file in place, next to the existing folder and missing-file cases. A symlink to a regular file should be removed while its target stays. The file needs `sys/stat.h` included.